The card-list command builds its GPS log JSON one small append at a time: each record's date text, quotes and numeric fields grow the output string piece by piece. With long logs this makes the line slow to build. Each record should be assembled in one go and appended once, producing exactly the same JSON text as today.

AppendCardDateText currently pushes each character of "YYYY-MM-DD HH:MM:SS" onto a std::string through push_back. In CardList, every GPS record then adds several more pieces to the line: a prefix literal, the date, a quote, two AppendField calls and a closing brace. That means many small appends per entry. I plan to let the date writer fill a caller-supplied char buffer and return its end, calling it PutCardDateText, so a caller can build a whole record in a stack array. The buffer size has to cover the widest possible output. A byte above 99 takes three digits, so kCardDateTextMax is 4 + 5 * 4, not 19.

The put lambda now captures out by reference so it can advance the pointer. CardDateText keeps its signature and builds its string from the buffer. In CardList, I size the record array from the literals, the date maximum and two 10-digit uint32 values. I write the numbers with std::to_chars, and the first record drops the leading comma. The packed fields still need to be copied by a cast before formatting. A test should pin down byte-identical output, including a date byte above 99, maximal offset/value, and the first-record comma handling.